Flattening a curve whose control points lie on the line through its endpoints, but beyond one end, loses the curve's shape. A cubic from (0,10) to (10,10) with both controls at (100,10) is a hairpin that runs out to about x = 76.3 and comes back, yet it is emitted as a single segment from 0 to 10. The quadratic counterpart, with its control at (100,10), has the same problem. Such hairpins should be followed out to their turning point within tolerance. Every ordinary curve must flatten to exactly the same points as it does today.

Today quad_is_flat and cubic_is_flat measure each control point's distance from the infinite line through the chord. For a hairpin whose controls sit on that line past the chord's end, the distance is zero. The first test calls the piece flat, so the whole excursion collapses to its chord. The cause is that a line test says nothing about where along the chord a control point lies. A control point that projects outside the chord means the curve can reach beyond the segment, and the line test cannot see that.

I will measure the distance from the chord as a segment instead. When the projection falls between the ends, with the along value from 0 up to and including dot(chord, chord), I keep the existing line distance unchanged. When it falls before the start or past the end, I use the distance to that end. I prefer this to a more general measure, such as a hull-based bound. This rule gives bit-identical results for every piece whose controls project onto the chord, so existing output does not move. It also only ever makes the test stricter, because the distance to an endpoint is never less than the distance to the line through it. In the flattener a NaN projection counts as on the chord, so it falls back to the old line test. Near-zero chords, those below 1e-12, keep their existing endpoint test.

The test file's ReferenceQuad and ReferenceCubic are the plain recursive oracle behind MatchesPlainRecursionDigitForDigit. They encode the old line rule, so they have to follow the new one. I'll pass a small Deviation callable through the recursion. By default it applies the segment rule. With line_only set it reproduces the old rule, and it counts in beyond how many control points it judged projecting past an end. The existing five- and six-argument calls keep working through overloads that use the default. I intend the oracle for ordinary inputs, and I won't rely on it to mirror the flattener's NaN handling.

The main new test draws 2000 random cubics and quadratics with coordinates in ±200 and tolerances from 0.002 to 2. It flattens each one and runs the line-only oracle alongside. When beyond is zero, the old rule never met an off-chord projection, so the new output must equal the old exactly. When beyond is nonzero, the new tree only refines the old one, because flat-under-new implies flat-under-old. The point count must therefore be at least as large. I will also require more than 500 of each kind, so neither branch is tested vacuously.

The hairpin test pins down the actual failure. For x(t) = 300t(1−t) + 10t³ the peak is at t = 10 − √90, x ≈ 76.2993649092484. At tolerances 0.05 and 0.5, every output point must stay on y = 10, and the run must end at (10,10). The farthest x must lie no more than 1e-9 past the true peak and no more than the tolerance short of it. The quadratic 200t(1−t) + 10t² peaks at t = 10/19 with x = 1000/19, and it gets the same reach bounds at 0.05.

Beyond the tests, the flattener itself needs the projection classification in both flatness functions. Nothing else in the stack-based subdivision should need to change, since only the flatness predicate differs.